The brightness statistic dialog is not useful for 16-bit pictures. Their histogram bins hold 100 brightness values each, and the pixels fall into only a few bins. The axis still shows the first 512 bins and labels them 0, 255 and 511, so the bars squeeze into a thin sliver and the labels give the wrong brightness. The axis should spread over the bins that actually hold pixels and be labelled in real brightness. Pictures with single-value bins should look as they do now.

Today Statistic::onPaint draws one bar for each of bins 0 to 511 and labels the ticks at 0, 255 and 511 with those numbers. Only m_anHistogram, m_fZoom and m_nMaxCount feed it. The data for a 16-bit picture is already binned, but the dialog has no idea what window of bins matters or how many values one bin holds. I'll add state for the window: m_nFirstBin, m_nBinsShown and m_nBinValues. Their defaults are 0, kAxisPixels (512) and 1, so 8-bit output is unchanged. A method showBinsInUse(binValues) finds the first and last non-empty bin. It clamps the span to between kLeastBinsShown and 512, so a single bin doesn't fill the whole axis. It keeps the window inside the 999 bins.

Painting then stretches each shown bin over its integer share of the 512 pixels. The tick labels become (first + x·count/512)·binValues, and they are clamped so text stays inside the axis. The caller sets binValues to 100 for 16-bit and 1 otherwise. Tests should pin down three things: all 512 columns are drawn, the fullest bin's columns are right, and the labels read 900, 3400 and 5900 for bins 9..59. The one-bin case near the end should start at 949 with 50 bins shown.